The nine core modules (app, event, image, menu, path, resources, tray, webview, window) are found when a page calls them, but they only answer "Command <C> not found". Pages need working core commands, such as the host's version and menu selections reported as events, so that real applications can run on the shell.

Right now `core_module` keeps a static array of nine stateless `CoreModule` objects whose `handle` always returns false. They are shared by the whole process and carry no state. Real commands need state, though. Menus, trays and images live in a resource table, and menu choices travel over an event bus. Those have to be shared among the nine modules and tied to one application. So I replace the lookup with `make_core_modules`, which builds all nine modules around one shared state. `facility_or_module` then creates a set per `App` on first use, calls `initialize` on each module, and keeps the set in a map that is deliberately never freed. Exit can happen inside a menu signal, and at that point no widget may be torn down. Only the main thread routes calls, so the map needs no lock.

The header also exports `SHELL_VERSION` for `plugin:app|hostapp_version` and `MENU_EVENT` for menu choices. The bridge script must grow matching JS namespaces. Tests should check that a call with an unknown command still falls through to "not found", that each app gets its own core, and that a command which throws comes back as a failure reply.